In the overview window, the rows grid and the teachers-for-the-academic-year grid open their row only on a mouse double click: on the rows grid the current row, on the teachers grid the teacher's report. Someone who moves through a grid with the keyboard and presses Enter (Return or the keypad Enter) gets nothing. Enter should run the same action as a double click on the current row, with the same error handling. It should do so only when no modifiers are held and a row is current, so that working keyboard-only in the overview is possible.

Today the constructor of OverviewWindowView connects the doubleClicked signal of m_rows and of m_teachers to two almost identical lambdas. Each checks that the index is valid and then runs m_form.openCurrentRow() or m_form.openTeacherReport() inside ui::runStep with m_dialogs. Nothing listens for keys, so Enter on a grid falls through to whatever the DataGrid does with it. The DataGrid's header comment says Enter and F2 edit the current cell, and these overview grids are read-only, so the key does nothing useful there.

I'll watch for the key from outside the grid with an event filter installed on each grid. That keeps the change inside the overview and leaves DataGrid's general Enter behaviour alone, which editable grids elsewhere depend on. Overriding keyPressEvent would need a subclass, or a DataGrid option that only this window wants. The filter catches KeyPress events for Key_Return or Key_Enter. It masks out Qt::KeypadModifier, because keypad Enter carries it, and then requires no other modifiers. Ctrl+Enter, Shift+Enter and similar combinations pass through untouched. When the key matches, the filter eats the event and runs the callback.

Because Enter and double click now share their logic, I'll fold both wiring steps into one local helper. It takes the grid and a pointer to the OverviewWindow member to call, connects doubleClicked, and installs the filter, which the grid owns as its parent. For Enter there is no clicked index, so the check moves to grid->currentIndex().isValid(). An empty grid or one without a current cell does nothing, and the key is still swallowed. Both paths go through ui::runStep, so any error dialogs behave the same way.

One thing needs a look: the filter sits on the grid widget, not its viewport. That is fine because key events go to the focused view itself. If DataGrid has a separate pinned-columns view that can hold focus, Enter pressed there would probably not reach this filter. A test should check that Return and keypad Enter on a current row call the right open method on each grid, that modified Enter does not, and that Enter with no current index calls nothing. The double-click behaviour should stay as it is.